When a key's places are scanned in the candidate search, memory stalls slow the text diff matcher. The companion filter array for those places is read cold each time. The aim is to warm that memory early so long diffs run faster, with results unchanged.

Today `Around(key, i, b)` builds the filter by pointing `f.around` at `index.around.data() + index.start[key.key]`. It sets the mask bits from the key's offset and gram length. In `FindCandidate` it is called only after `LowerBound` has binary-searched the places array. By then the search has paid for its own cache misses, and the matching `around` entries are still cold when the loop touches them. I want `Around` to issue a prefetch into `f.around` first, so the filter memory loads while `LowerBound` runs. So I pass the count of places (`last - first`), the search target (`anchor + key.offset`) and the range (`m_nL`). I guess the slot as if the places were spread evenly: `n * target / range`, computed in double and clamped to `n - 1`.

Where the call sits in `FindCandidate` matters, so it moves above `LowerBound`. Any other callers of `Around` will need the new arguments and still need a look. Two edge cases need care. When `n` is zero, I skip the prefetch. When `index.around` is empty, the early return already covers it. A prefetch cannot change results, so a test should only confirm that diff output matches before and after.